The vacuum capacitance solver treats every panel pair beyond the near reach as two points at the panel centres. For long, thin panels such as 40:1 strips lying side by side or end to end, that approximation is off by up to about 3 %, and the error feeds straight into the capacitance matrix. Far pairs should be accurate to within a fraction of a percent against fine quadrature, including pairs with their ground-plane images. The near-pair correction must stay consistent with whatever the far field adds, so that nothing is counted twice or left out.

Today `VacuumCapacitance` fills the matrix in two passes. The first pass runs the far-field sum over every pair of groups, calling `far.Sum` once per (g, h). With a ground plane it uses the image-aware variant and passes `twoH`. Every panel there is a point of weight `area` at its centre. The second pass visits the pairs within reach of each other or of each other's image. It adds the accurate `PairIntegral` and subtracts what the point sum already counted, which is `areas / r` for the direct pair and `areas / ri` for the image. The r > 0 guard makes the self pair contribute its whole integral, because the far sum skips it. Beyond `kNearFactor * D`, `PairIntegral` itself falls back to `a.s1*a.s2*q.s1*q.s2 / r`, which is the same centre-only value. So the weakness is everywhere a pair is far. 1/r at the centres ignores how a panel is spread, and for elongated panels the first correction term is not small.

The fix I want is the next term of the multipole expansion. If u is the offset between a point of one panel and a point of the other, measured about their centres, the average of 1/|R + u| is 1/r + tr(H S)/2. Here H is the Hessian of 1/r at R, and S is the sum of the two panels' second moments, s²/12 along each side. That costs a handful of flops per pair and needs no extra unknowns. Two alternatives are worse. Raising `kNearFactor` pushes more pairs into the expensive near path. Subdividing panels grows N. The moment term fixes the shape error where it actually lives.

In this file I have to compute each panel's six second moments (xx, yy, zz, xy, xz, yz) from `s1`, `s2`, `e1` and `e2`, and hand them to the far-field sum through the new `m[6]` pointers in `PairPoints`. The moment struct has to live as long as `far`, because the pointers refer into its vectors. The near correction then has to subtract exactly what the far sum now adds. For the direct pair that is `MomentPairIntegral(ra, rb)` in place of `areas / r`. For the image it is `MomentPairIntegral(ra, Mirror(rb, twoH))`, which relies on the mirrored rectangle's axes matching the far sum's treatment, where the image's xz and yz moments are negated. If the two disagree, near pairs carry a small residual. `MomentPairIntegral` returns 0 at r = 0, and the r > 0 guard on the image branch stays as it is, so the self pair's handling does not change.

I am also changing how the far pass is called. Instead of one `Sum` per (g, h), I compute a whole row h0..h1 for each g into a reused buffer with a scratch vector, then scatter the row into `M`, mirroring it for a lead's own pairs. The spread term makes each pair heavier, so letting the inner loop over B run as one vectorisable sweep matters more now. I still need to check that `FarField::Row` matches `Sum` on the bounds and the i == j starting index.

Since `PairIntegral` now returns `MomentPairIntegral` beyond the near factor, the far-field formula and the panel integral agree at the boundary. Pairs that sit just past the reach get the same value whichever route evaluates them.

Tests should check the moment approximation against fine quadrature for pairs 2 to 8 diagonals apart, from square panels to 40:1 ones. They should cover side by side, end to end and random directions, and require agreement within 0.3 %. A second check should confirm that centres alone miss those same pairs by up to a few percent, so the test really exercises the new term. A capacitance-level regression with a ground plane would show that the image correction stays consistent.